The ClientLink test for a package cut by a stall is timing-sensitive. It waits for the generic "Recv text block error." log line and then checks the refusal line right away. The refusal line is now written after the generic error, so that check can run too early. The test should wait for whichever line the client writes last.

Right now PackageCutByAStallIsRefusedAndTheNextArrives sends cut(30). It then polls with eventually() until "sdk communication log:  Recv text block error." appears exactly once, and only then does a plain EXPECT_EQ on "Refused package length 30 without end marker.". That only holds if the refusal is logged before the generic error. Once the client logs the refusal's own line after the generic one, the test can pass the wait and still read a count of zero for the refusal. That makes it a race, not a real failure.

The simplest fix is to wait on the last line written, which is the refusal, and then check the generic error with a direct EXPECT_EQ, since it is already there by then. I could instead poll on both counts inside one predicate. Naming the last line and adding a short comment about the ordering records the expectation more clearly. Both counts stay at exactly 1, and the double space in the generic message must be kept as is. The follow-up checks stay unchanged: the "after" package still arrives with length 21, and deliveries().size() still equals 1.